The line encoder takes local date-times as calendar fields and runs mktime itself, in the process's time zone, while it encodes. This puts zone and DST handling inside the wire layer. Local times that mktime cannot convert, or that are not calendar times, show up there too, far from the table and column that produced them. The encoder should take only instants, as microseconds or nanoseconds since the epoch. The conversion from local wall time, and any refusal of it, should happen before the encoder. The customer-row benchmark still builds local date-times and needs to follow.

Today the value variant in the encoder carries a LocalDateTime. It is seven int fields, and the header comment says the encoder converts them with mktime (tm_isdst = -1) and sends them as a timestamp in microseconds. The benchmark for encoding customer rows holds nine of these per record. It fills them with random fields for years 2005 to 2024, whole seconds, with day capped at 28. It hands them straight to `row.emplace_back`. Once LocalDateTime leaves the ColumnValue variant, those calls no longer compile.

The cause is that zone handling sits in the wrong layer. The caller that reads the database now converts through a local clock. It refuses a time that is not a calendar time, or one that mktime cannot convert, and it names the offending fields. The encoder then sees only TimestampMicros or TimestampNanos. I could keep LocalDateTime in the variant for the benchmark's sake. But then the encoder would keep its mktime path and the tm_isdst question, which is exactly what I want gone.

For the benchmark, I keep the records' dates as plain std::int64_t microseconds and wrap each one in TimestampMicros at the call site. I don't convert through the clock inside the loop. The benchmark measures encoding, and real rows reach the encoder already converted, so doing mktime per value would time the wrong thing. To keep the values in the same shape the normalisation produces, I draw whole seconds from 1104537600 (start of 2005) across a span of 631152000 seconds, about twenty years, then multiply by 1000000. The leading comment should say so. The int64 type needs no new include if <cstdint> is already pulled in, but I should check.

Other pieces move with this. The row-writer equivalence test swaps its random LocalDateTime for a TimestampMicros that may be negative, so pre-1970 instants stay covered. The fuzzer still draws calendar fields. It now passes them through the program's LocalClock, built per input because TZ changes between inputs. It checks the clock against mktime and skips fields that are not calendar times or cannot be converted, then encodes the instant. Any other users of LocalDateTime in the encoder, such as its formatting branch or docs, probably need removing too, and that needs a look.

Tests should pin down a few things. The clock must agree with mktime across the fuzzer's zones, including Sao Paulo's DST history. A date-time that cannot be converted must be refused before encoding, with its fields printed in the message. Negative microsecond instants must still encode the same way through add_row and RowWriter.